The schema is gaining two more tables, but moving a local database to a server with `--copy-to-server` must carry every table across. Otherwise data in the new tables is silently left behind. The copy and its summary should cover the full, current set of tables.

The maintenance test `CopyToServerMovesTheFileOnceAndTellsHowToSwitch` runs `--copy-to-server` and checks the summary line "复制完成：31 个表". That count is the number of tables the copy step moves. Other parts of the project are adding two tables to the schema, so after the upgrade on the temporary copy ("已在临时副本上升级") the source should hold 33 tables. I need to check how the copy step picks its tables. If it works from a fixed list, the new tables must be added there. If it enumerates the upgraded schema, it probably picks them up already.

I am keeping the exact number in the test rather than a looser check. A hard count is what catches a table that is forgotten in the copy list. The SMenu row count of 45, the `engine=postgresql` hint and the second `--copy-to-server` run keep their current expectations.